The engine benchmark times the fast order treatment only on the clean network, against the reference engine. Real inputs are usually drawn networks, whose junctions can be several pixels wide, and we have no figure for how the program's engine behaves on them. We want the benchmark to also run the fast engine on a drawn network when one is available. It should report the time, whether the run finished, and how the time compares per pixel with the clean run. That way a slowdown tied to drawn input gets noticed.

Today bench_engines takes the clean network, a work directory string, the last order and a sweep value. It runs run_passes and plain_passes in turns for kRounds rounds and keeps the best time of each. It then reports treatment, the plain time, and whether the image and report match. Nothing runs on a drawn network. I need a second Network and its own last order. The repetition count and work path also belong to the benchmark setup, so I'll pass a BenchSetup and read b.rounds and b.work instead of kRounds and a bare string. That means the caller and the BenchSetup definition have to change too, and I still need to check that they carry those fields.

I can't simply add the drawn network to the existing comparison loop. plain_treatment reads junctions of several pixels differently from the program, so comparing images would report false mismatches. Only run_passes runs on the drawn network. It gets its own best-of-rounds loop and reports treatment_drawn, plus treatment_drawn_ok taken from ready. The two networks may differ in size, so raw seconds can't be compared directly. I divide each time by its cells.size() and report the result through ratio as treatment_drawn_over_clean. If no drawn network was loaded, meaning cells is empty, the function returns early after the clean figures. That keeps the old output unchanged and avoids dividing by zero pixels. The clean network's pixel count could also be zero in principle, so I should check how ratio handles a zero or odd denominator.

A test should pin down a few things. With an empty drawn network, only the original figures appear. With a drawn one, all three new figures are emitted, and treatment_drawn_ok is true when the run completes. Also, treatment_outputs_identical must still compare only the clean runs.